When the document's status line grows, for example to "40 pages · 3 selected · not saved", the tool buttons in the top bar lose their titles even at the window's default size. Only the symbols remain, which makes the tools harder to recognise for no good reason. The status line should stay whole because it carries things that must not be missed, but it can use a second line under the document name. The titles should disappear only when the window is truly too narrow. The width checks should also measure the buttons with the font they actually display.

Today `fitToolButtons` measures the status text as one line. It reserves the larger of that width and `minTitleWidth` for the title column, adds the margins, `minGap`, the page controls, the more button, save-as and three `barSpacing`s, and makes the `ToolRow` compact when the remaining width is less than `titledWidth()`. `ElidedLabel` can only draw one line, so a status line with three pieces pushes the row into symbols at 960 pixels. Nothing else can give way, because the status is kept whole by design.

A second, quieter problem sits in `ToolRow` itself. `addButton` caches titled width, bare width and height the moment each button is added. It does this by clearing each button's text and then restoring it. At that point the buttons probably do not yet carry the font they get once shown, so the cached numbers can be off. I will drop the cache and measure on demand. This needs a way to ask a `ThemeButton` for its size with a given text without changing that text, so I am adding `sizeHintFor(text)` to `ThemeButton` and having `sizeHint()` forward to it.

For the label, I am giving `ElidedLabel` an optional list of lines. When the list is empty the label shows `text()` as its one line. Its `sizeHint` reports the widest line and the line count times the font height, and `minimumSizeHint` keeps width 0 with that height, so the bar can grow taller. Painting centres the block of lines vertically and elides each line on its own. The split point is chosen by cutting the status between pieces on the separator and keeping the cut whose longer line is narrowest. A single piece yields no split. The separator becomes a shared constant so that `statusLine()` joins with the same string the splitter searches for.

The order of giving way matters. First I try titled buttons beside a one-line status. Failing that, I try titled buttons beside the two-line status. Only if both fail does the row go compact. When titles fit on one line, the status stays on one line. When they fit only on two lines, it splits. When neither works, I still split if even the bare symbols do not fit beside the one-line status, and otherwise I keep one line. This avoids needlessly doubling the bar's height.

Edge cases I am handling:
- An empty or single-piece status has no two-line form, so the logic falls back to the old rule.
- Widening the window or clearing the selection must return the label to one line, which happens because `setLines` is given an empty list then.
- `setLines` only triggers `updateGeometry` when the lines actually change, which avoids relayout loops when called from a resize.

The header needs a `statusLines()` accessor so the test can read what is displayed. I still need to check that the top bar's layout accepts the taller label without clipping.

The test should pin down the following:
- At 960 pixels with the three-piece status, the buttons stay titled, the status shows two lines, and each line fits the label width.
- The joined lines equal `statusLine()`.
- Save-as stays inside the window.
- At 820 pixels the row goes compact while the status remains whole.
- Back at 960 with a short status, the row is titled and the status is one line again.